The trade-list export is checked only as lines in memory. Nothing tests the file that actually lands on disk, and that file is what users open in Japanese spreadsheet tools. I want a test that pins down three things. The file must be encoded in Shift-JIS, not UTF-8. Every line, the last included, must end in CRLF. Writing over an earlier, longer export must leave none of its bytes behind. If any of these regresses, users get garbled text or stale trailing rows without any warning.

The existing ExportLines tests call tradeListCsvLines and compare the resulting strings, including the quoting of commas, quotes and line breaks. They never go through the CSV file writer in common/Csv.h. So the encoding, the line endings and the overwrite behaviour can all break without any test failing. I need a test of the bytes on disk. Comparing strings again would not catch any of those faults.

I'll reuse the existing simulation helpers. From openToCloseRules I set KbnTani to "0" and KbnTrade to "1", then run simulateBars over kFlat, kSell, kBuy and a final bar with "900" and "900". That produces a short trade that is bought back. The "買戻し" label and the "－" placeholder both have known Shift-JIS byte sequences, 94 83 96 DF 82 B5 and 81 7C, which makes the encoding easy to check. I write the export into a per-process directory under the temp path, named with getpid, so parallel runs don't collide.

I read the file back in binary mode so that no newline translation hides the real endings. I remove the directory before the expectations run, so a failed check doesn't leave files behind. The test then asserts that the file ends in "\r\n" and has exactly three '\n' bytes. It asserts 27 commas, which pins the column count and would catch stray text left over from the old file. It asserts that the day-3 row contains the buy-back label in Shift-JIS followed by "10 %" and 900, that the "－" cell appears next to 1000, and that the word "older" is gone.